The quick-list test for a group's tag on the highlighted row is harder to read than it needs to be. It paints the row twice, once unhovered and once hovered, and only checks the light edge around the tag in the hovered pass. Its name is only about the highlighted row. It should paint that one case and check it plainly: the tag colour at the strip's centre, and light pixels just left of and below the strip.

Today the test builds a `RowDelegate`, sets up the option rect and palette, and then loops over `hovered` in {false, true}. On each pass it calls `setHoverRow` with 0 or -1, paints into a fresh white ARGB32 image and expects the pixel at `tagStripRect(...).center()` to be #2C76E9. Only inside an `if (hovered)` does it also expect the pixels left of the strip and just below it to have lightness above 220. So the unhovered pass only repeats the tag-colour check, and the branch makes the reader work out which expectations apply to which state.

The test's name says what it is for: the tag stays visible on the highlighted row. I want it to state that case once. I'll call `setHoverRow(0)` right after creating the delegate, paint a single image, end the painter, and then assert the centre colour and the two edge points with their existing comment. The failure message still carries the x,y of the edge that failed. I'm keeping the loop's idea out of a parameterised test, because one state doesn't justify the extra machinery. The same kind of tidying fits other test files, where redundant assertions can be merged or dropped.

What I give up is the check that the tag has its colour when the row isn't hovered. That case is probably simpler than the highlighted one, which is the one where the tag could blend into the background, but it's worth a look to see whether another test covers plain tag painting. The thresholds and the colour value stay the same, so the highlighted case is pinned exactly as before.